Reverse geocoding can return a different street, building or footpath for the same position depending on the order in which the map databases are passed, or the order of objects inside them. When two candidates are equally near, whichever comes first wins. Some database kinds also return whole objects while others clip them to the requested area, so the same data can give different answers depending on its source. The result should depend only on the map content, not on database order or kind. For example, two streets meeting at the nearest point should always resolve to the same one.

Today `TNearest::Offer` takes a candidate only when its whole-metre distance is strictly smaller than the current one, and returns whether it did. Of equally near objects, the first one offered therefore stays. `WayNearestTo` behaves the same way with its double distance: `!nearest || distance < nearestDistance` keeps the first of equals. Candidates arrive in whatever order the databases and their query results produce them. So two roads meeting at a point, or a building on a corner, can resolve differently if the caller swaps the database list. The existing test already requires that map order does not matter, and ties are where that guarantee fails.

I need a tie-break based on the objects themselves. Whole metres are coarse, so I first compare the exact distance from the point using `DistanceFromPoint`. If that is also equal, I compare `StringAttributes()` and take the one that sorts first. This makes the choice a total order over what the objects are, independent of arrival order. I'll put this in a small helper that takes the point, and pass the point into `Offer`. `ReverseGeocode` builds a `Point2<double>` from `aPoint` once, outside the loop. In `WayNearestTo` the distance is already a double from `DistanceFrom`, so I only add the name comparison for exact equality. One possible edge case: if no object has been taken yet and an offer arrives at exactly `INT32_MAX`, the new condition still declines it, just as before.

`Offer` returning a bool is only used to update `secondRoadDistance`, and that logic means "the offered road is strictly nearer than the previous nearest". Now that `Offer` can also replace on a tie, its return value would no longer mean that. So I'll make `Offer` return nothing and test `info.distance < nearest` directly in the road branch. This is equivalent to the old meaning. A tie leaves the second distance unchanged, which matches the old behaviour, since an equal distance hit neither branch before either.

The second source of order dependence is the data itself. Some database kinds hand back objects whole, others clip them to the square asked for. A road or area that extends beyond the query square then has a different shape depending on its source, and distances or areas computed from it differ. In `LoadObjectsNeededToGetAddress` I'll clip every object to its query's clip bounds, found through the query index stored in the high part of `UserData()`. I'll guard the index against `query.size()`. The code will treat `Clip` returning true as "clipping applied": a null result means the object lies wholly outside and is dropped, otherwise the clipped copy replaces it. When it returns false, the object is kept unchanged. I should probably check that this matches `Clip`'s contract, including what the final `false` argument selects, and that already-clipped objects pass through cheaply. Clipping before `AddressObjectInfo` is computed means the type, name and distance all come from the clipped shape.

Other places that rely on first-wins or on `Offer`'s return value also need a look. The area offers take a size rather than a point, so they go through a different overload and are not changed here. Their tie handling may deserve the same treatment later. The comment on `WayNearestTo` has to say that ties go by name.

For the test, I'll add to the map-order test two streets meeting at a point 10 m from the position. One runs from (-100, -60) to (0, -10) and the other from (0, -10) to (100, -60), so both are exactly equally near. Each goes in its own database, and I try both database orders. Both orders must give "Kings Road", which sorts before "Queens Road". That pins both the tie-break and its independence from order.